When a report's rows outgrow a fixed in-memory limit (8 MB today), they move to a temporary file and are read back from it. No test reaches that path, because none builds data that large, so a mistake in writing or reading rows back, or in laying out pages from them, would go unnoticed. Tests should be able to make the limit small for a while and restore it afterwards. They should check that values read back from the file match what was stored, that long member and prospect lists paginate the same either way, and that memory stays within the limit.

Today `TableRows` keeps encoded rows in `m_bytes` until they reach `kKeptBytes`, a compile-time 8 MB constant. It then moves them to a temporary file, writes later rows out in `kWriteBytes` chunks, and reads back through a window of at least `kWindowBytes`. All three sizes are fixed. A test would have to build several megabytes of rows just to reach the file, and even then the window would hold most of a small table, so the reload path in `bytesAt` would barely run. As a result the spill code has no coverage.

I want the limit to be adjustable, and the write and window sizes to follow from it. Writes become an eighth of the limit and the window a thirty-second, each clamped to at least 1, so a tiny budget forces frequent flushes and window reloads. I could pass the limit into the constructor, but `TableRows` sits inside the tables that `ReportData` holds and that the test helper `list()` builds, so a parameter would have to travel through all of that. A static `setKeptBytes` that returns the previous value is simpler. `reserve` also has to stop referring to the old constants, and I cap it at the limit.

In the test file, an RAII guard sets the limit and restores the old one on exit. This keeps a failing test from leaving a small limit behind for the tests that run after it. I use it in two places. The first is the packed-rows test: with a 64-byte budget, I push 50 three-column rows and read back every third row, from the last row down. Reading backwards means the window keeps missing and reloading from the file, and I check every column of each row I visit. The second is the pagination comparison, which gains a `keptBytes` column, with 0 meaning the normal limit. The data rows for the large member and prospect lists have to be built while a 16 KB guard is active inside the `_data` function, because the spill happens while rows are being appended. The earlier rows are built before that guard, so they stay in memory as before.

There is one subtlety. The guard in `_data` is gone by the time the test function runs, so the test function must set the same limit again. Otherwise the window size while painting would come from the 8 MB default and the rows would not be read in small pieces. Using `std::optional` lets me apply the guard only when the column is nonzero.

After every page has been painted, the test checks that `byteSize()` of both the main and sub rows is at most the limit. That pins the promise that memory use does not grow with the number of pages shown. Since `byteSize` counts `m_bytes` plus `m_window`, a window that grows past its size, or leftover bytes that are never flushed, would fail the check.

While looking at memory, the prospect list's contact index is also worth changing. It keeps a `QHash` from prospect to a vector of row numbers, which costs far more per contact than the rows it points into. I plan to replace it with a flat vector of (prospect, row) pairs, stable-sorted by prospect so each prospect's contacts keep the sub table's order, and looked up with `equal_range`. A null id has to fall into the "No contacts recorded." case.